The game-start tests only build and pass on POSIX systems. They include POSIX-only headers unconditionally and call mkfifo without a guard. They turn paths into text with .string(), which on Windows is not UTF-8 and so does not match what the launcher reports. They also expect the exact POSIX wording "Permission denied (os error 13)". I want the same test file to build and pass on Windows, including under wine, while still checking the same behaviour on Linux. The point is that game launching gets real coverage on the platform where players actually run it.

Right now the launch tests assume a POSIX host. The file includes sys/stat.h unconditionally. The test for a program that cannot start loops over a bool, makes either a folder or a fifo with mkfifo, and expects the error text "Failed to launch WoW.exe: Permission denied (os error 13)". Paths are passed to launch_game as game.string() or dir.path().string(), and the expected record and error messages are built the same way. None of that holds on Windows: the header and mkfifo do not exist there, a named pipe cannot live in the file system, and .string() gives the native narrow encoding rather than the UTF-8 that launch_game takes and reports back.

For paths I'll use platform::path_text everywhere a path becomes text the launcher sees or echoes. That covers the argument to launch_game, the expected first line of the recorded command line, and the "WoW.exe not found in: " message, which is built from the same string that goes in. The other test files moving to path_text in the same way suggest this is the shared convention, so I won't write a local helper.

The recording program helper also changes shape. It now takes only the program path and returns where the record is written, instead of the test choosing dir / "record". A wrapper under Windows probably needs to put the record somewhere of its own choosing. The tests keep the returned path and pass it to wait_for_record, or to the exists check in the settings-failure test. That test still asserts that nothing was recorded after 200 ms.

For the cannot-start test, I'm replacing the bool loop with a small table of named cases. Each case has a std::function that makes the obstacle at dir / "WoW.exe". The folder case always runs. The named-pipe case sits behind #ifndef _WIN32, together with its comment that the pipe must not block the start while its first bytes are inspected. I chose this over keeping the bool and adding an #ifdef in the loop body because the table keeps the platform split in one place and gives failure messages a readable name instead of "0" or "1". mkfifo uses ASSERT_EQ inside a lambda, which is allowed because the lambda returns void.

The expected error differs by platform. I'll build it with test::system_error_text, passing the POSIX text and test::windows_error::access_denied, so each system gets its own wording for the same failure. Wine answers a folder with invalid handle (error 6) rather than access denied, so under test::under_wine() I skip the exact message check. The ASSERT_FALSE still runs there, and so does the check that Config.wtf was written with gxRefresh "75" before the failure. Those two are the parts that matter: launching fails, and the settings write has already happened.

Everything else stays as it is: the launch-mode table, the Config.wtf content checks, the missing-game check that the settings are left alone, and the [FILE_IO] prefix for the settings failure. The new includes (functional, the system-error, wine and utf8_path support headers) come along with the sys/stat.h guard. The helpers in the support headers need a look to confirm their signatures match these calls.